When a program's payload is truncated or overwritten, the library reports that there is no archive at all. That is indistinguishable from a plain program that never had one. Damage should be reported as damage, so callers and users can tell a broken payload from an absent one.

Right now `damaged()` prints "Payload directory is damaged" and then returns `PAY_NO_ARCHIVE`. Any caller that checks the code therefore treats corruption as "nothing here". The same thing happens in `locateTrailer`. When the program records a trailer position (`recorded > 0`) but `trailerAt` finds no trailer there, or the position falls outside `size - PAY_TRAILER_SIZE`, the code still falls through to `pay_no_archive("no trailer found")`. A recorded position means an archive was packed on, so its absence points to a cut-off or overwritten file, not a bare program. I want a distinct code, `PAY_DAMAGED`, returned from `damaged()` and from that recorded-but-missing case. The new case should log the recorded offset.

I keep `recorded == 0` on the no-archive path. Callers that switch on `PAY_NO_ARCHIVE` probably need a look so they handle the new code. The wrapper gains a `lastMessage()` so the text can be shown to users. Tests should cover a truncated packed file, which should give `PAY_DAMAGED`, and an unpacked program, which should still give `PAY_NO_ARCHIVE`.